The title line for the current input currently takes whatever title the backend reports, at any length, so a huge tag (say 5,000 characters) floods the screen. Titles should be held to at most 2047 bytes, as a 2048-byte line with its terminator allowed, and never cut in the middle of a character.

Today open_input passes description.title straight into title_line.set, and refresh_input_title does the same with whatever serving->refresh_title fills in. Nothing bounds the length, so a backend that reports an enormous tag ends up with that whole string published and displayed. The old 2048-byte line with its terminator meant 2047 bytes of text, and I want that bound back for both paths that set the title.

I'll put one small helper in this file's anonymous namespace and call it at both set sites. Capping in each backend would scatter the same logic. Capping inside published_text would affect every text it carries, not just titles. If the text is over the limit, I start at byte 2047 and step back while that byte is a UTF-8 continuation byte (top bits 10). Cutting there keeps a multi-byte character whole rather than leaving half of it. Text at or under the limit passes through unchanged. Returning a string_view avoids a copy. Probably the title_line declaration in the header should mention the cap.

A test should cover five cases: a title of exactly 2047 bytes, which stays intact; a longer ASCII title, which is cut to 2047; a title with a multi-byte character straddling byte 2047, which is cut before that character; the same behaviour through the refresh path; and empty titles.